When Quarn Fit fails to remove an old backup copy, the notice reads as though no backup could be made and restoring would be impossible. The new copies were in fact written. The notice should say the data is backed up, name the stuck old copy and give the cause, without alarming the user.

Today copy_failure_notice builds one message for every StepFailure. For a permission error it speaks of "keine Sicherungskopie" and "nicht wiederherstellen", and it tells the user to restore write rights in paths.copies. For a failed RemoveFile step that is wrong. Old copies are only removed after the new ones are written, so a copy that stays behind only takes room. I handle the RemoveFile step first, before the general path. The message says Quarn Fit has backed up the data, names failure.path, adds german_cause(failure.error), and says the old copy stays until the user removes it. The rest of the function I leave as it is.

The test in the messages test file should build a RemoveFile failure with EPERM on a dated copy path. It should check that the notice contains "hat deine Daten gesichert", the path and "Dafür fehlen dir die Rechte.". It should also check that "keine Sicherungskopie" and "nicht wiederherstellen" are absent, so the distressing wording cannot come back for this case.